The input driver is told about replay mode only through a yes/no flag, and each device method has to branch on it to use its queues instead of DirectInput. Replay input should reach the driver as a feed it reads in place of the devices. The shell should pass the harness's replay in that way, so that replay handling no longer spreads through the DirectInput code.

Right now Run takes the HarnessOptions only to compute !options.replay.empty() and pass that bool to CreateDx7InputDriver. The driver stores it as use_queues_ and checks it in every read, acquire and unacquire method, falling back to QueueInputDriver in the reads and acquires. The driver is changing to derive from BufferedInputDriver, which takes an InputFeed pointer that it does not own. So here I build a ReplayInputFeed around g_replay and pass its address when g_replay is set, and null when it is not.

The feed must outlive the driver, and the driver lives in g_inputdriver for the whole run, so I make it a function-local static. Run then no longer needs options, so I drop the parameter and the call in ZendarMain. I still need to confirm that g_replay is set before step 9. A test should check that a replay run reads events from the feed and never acquires the real devices.